The chat room carries its own copy and delete for the message long-press menu, duplicating what the message screen already provides for the same menu. Two versions can drift apart. Copy and delete should exist once, on the screen, and the room should use them.

Today ChatViewController overrides copyMenuAction and deleteMenuAction and keeps menuIndexPath_ and menuMessageId_ itself. Its menuRow looks the message up by id, because rows shift under an open menu when a history page lands. Its delete removes the message from the conversation and calls removeMessageFromSource, which bumps sourceGeneration_ and erases the matching entry from messsagesSource_. It then drops the row, plus the time row above when no message is left under that time. The screen's own copy and delete should already act on the message the menu was opened for. So I drop the room's overrides, its menu state and menuRow. The long press and transpondMenuAction then record or clear the menu position through the screen's setter. That leaves removeMessageFromSource with no caller, so it goes from the file and its header. I still need to check that nothing else calls it.

I still need to confirm the screen's delete keeps both behaviours the room relied on: finding the message again after rows move, and removing a time row left empty. The ImagePickerController include and forward declaration look unused and probably can go; a build will tell. The header comment on removeAllMessagesFromSource needs rewording now that it stands alone. Tests should pin down that the one-to-one delete item, once confirmed, empties the rows, messsagesSource and the stored messages. They should also check that only the untagged confirmation's OK button clears the chat, not cancel or the call-lawyer and cancelled tags.